Several source and test files in the stations and workbook code do not follow the project's formatting rules. Some lines run past the column limit. Includes are grouped and ordered inconsistently. Trailing comments are misaligned, and long calls and lambdas are wrapped by hand in ad-hoc ways. This makes reviews noisy and means any formatter run produces unrelated churn.

These files should be brought into line with the project's automatic formatting so that a format check passes cleanly. Behaviour, messages and test results must stay exactly as they are.

The import/export test file compiles and its tests do what they should, but the layout drifts from the formatter's output in several places. The module's own header, `stations/station_import_export.h`, sits in the middle of the project includes instead of first. A blank line separates the Qt includes from `<optional>`. Several `dir.write(...)` calls are wrapped by hand, and an `EXPECT_TRUE(...) << ...` and a `runWorkbookScript` call run past the limit; judging by where the wraps fall, that limit is probably 120 columns. One trailing comment in the `Case` struct is padded to line up with the comment on `fixture`. One trailing comment in the `cases` array is out of step with its neighbour.

The other files in the same area show the same symptoms. They have hand-wrapped `QMetaObject::invokeMethod` lambdas in `ImportXLSClick` and `SaveXLSClick`, long `otherSections.append` and `rels.insert` lines, and a one-line `for` with its body on the same line. My plan is to apply the project's configured formatter to all of them rather than hand-tune individual lines. Hand edits would just drift again, while the formatter's output is reproducible and is what a CI format check compares against.

Moving the own header first is worth noting. The formatter probably treats `station_import_export.h` as the main header for this test, and putting it first also shows that the header compiles on its own without relying on anything included earlier. I should check that nothing breaks from the reordering. The remaining Qt and standard headers end up in one block, which is only cosmetic.

The string literals need care. In the INI fixtures, `"...Cura\xE7" "ao\r\n"` is deliberately two adjacent literals. Otherwise the hex escape `\xE7` would swallow the following `a`, which is also a hex digit, and produce a different byte. The formatter puts the second piece on its own line, which is fine. Concatenation is unchanged, and the pieces must never be merged into one literal. The same applies to the `cp1252Text` constant and the UTF-8 case in the legacy INI tests, where `\xA7` is followed by `ao`. I will confirm that each reformatted literal still yields the same bytes.

Beyond that, nothing semantic should move. The `Case` tables keep the same entries and order. Message strings such as "ORBISDB.xls has not been saved: " and the `kMsgIniRead`/`kMsgXlsRead` comparisons stay intact. The queued lambdas in `StationImportExport` keep their captures, the `m_busy` reset, the `finished` emission and `Qt::QueuedConnection`; only their indentation changes. I will also scan the `switch` in `readXlsxSheet`, whose single-line `case` labels get expanded, to ensure no `break` is lost.

For verification, no new test is needed, because the point is that behaviour is untouched. The existing suites must still pass unchanged: ImportExport, WorkbookSave, GridIniLegacy and the xlsx reader tests. Beyond that, a formatter run in check mode over these files should report no differences afterwards. That is what keeps them from regressing.